When a phone copy is cancelled by a signal, or breaks off, the error message can report the wrong amount moved. It may say "before any byte moved", or give an older count, even though the last progress poll already read a newer value. The message should state the bytes actually moved as last read, so users can tell how far the copy got before it stopped.

In `watch`, each pass of the loop calls `GetTransProgress` and stores `total` straight away. But `result.moved` is only set inside the later `value >= 0` block, and the `stopSignal` check (plus the other early `break` before that block) runs first. So when a signal arrives, the progress just read is thrown away. `interrupted` then sees the value from the previous pass, or the initial negative one, and prints "before any byte moved" or a stale count. The fix is to record `moved` right after the read, guarded by `value >= 0`, so every exit path carries the freshest count. I keep the guard because a negative value probably means progress is unknown, and that should not overwrite a good earlier count. `display.update` and the Done check stay where they are. Only the recording moves.

While I'm in `interrupted`, I'll tidy the wording. Both the Cancelled and default branches prepend "after " only when bytes moved, using the same ternary. I'll fold that into one `when` string built once. The output text stays the same. A test should cancel right after a poll that reports progress and expect "cancelled after N of T bytes". It should also check that a negative progress read keeps the earlier count.